Our test helper launcher can only start a program with a changed environment. It cannot pass command-line arguments, it cannot capture what the helper writes to standard error, and it cannot hold a helper at a chosen point. That blocks tests that need a helper to stop partway through some work, for example while it is setting up shared state, so that another process can act before the helper resumes. We want tests to be able to give a helper arguments, send its error output to a file they can read, wait until it has stopped itself, and let it continue. Existing callers must keep working unchanged.

Today the HelperProcess constructor spawns the program with posix_spawn. It wires a pipe to stdin and a pipe to stdout, builds the environment from the EnvChanges, and passes a fixed argv holding only the program path. The class can also quit, kill and reap the helper. A test therefore has no way to tell the helper which scenario to run or to read its diagnostics, and once it is running there is no way to synchronise with a precise moment inside it.

I'll give the constructor two trailing parameters, an argument list and an optional stderr path. Both default to empty in the header, so current call sites compile as they are. The arguments get copied into a local vector of strings because posix_spawn wants mutable char pointers. argv is then built as the path, each argument, and a null terminator. When a path is given, a spawn file action opens it on fd 2 write-only, creating and truncating it with mode 0600. That uses the O_ flags, so I need to check that fcntl.h is reachable from this file.

For holding a helper at a point, I prefer letting the helper raise SIGSTOP on itself over an extra pipe handshake. A stopped process is a definite state the parent can observe through waitpid, and the helper can do nothing further until it gets SIGCONT. There is no blocking waitpid with a timeout, so WaitUntilStopped polls with WNOHANG | WUNTRACED and sleeps one millisecond between tries, for up to timeout_ms. The default is 30000. It returns true only on WIFSTOPPED. If waitpid reports the pid in any other state, the helper has ended, so pid_ becomes -1 and it returns false. EINTR is retried, other errors give false, and a helper that is not running gives false at once. Continue sends SIGCONT only while the helper is running.

Tests should pin down several things. Arguments must reach the helper in order. The stderr file must receive the helper's output. A self-stopping helper must be reported as stopped and must finish normally after Continue. A helper that exits instead of stopping must make WaitUntilStopped return false rather than wait out the timeout. Adding time.h covers nanosleep.